Some tidying is due in the discovery service code. The comment on the limit for other resource types says each type holds a copy of the listeners, which seems no longer accurate. Clusters and listeners also repeat the same packing loop, and a stray blank line remains.

The comment above kMaxOtherTypes says each extra type a stream answers "holds a copy of the listeners". As I understand the current code, the cost is paid per answer: each reply probably runs a fill of the listeners rather than keeping a stored copy. I will confirm that in the stream handling before rewording the comment to say each answer costs a fill. The limit and its reasoning stay the same. I am also dropping the doubled blank line after DiscoveryResourceSource::Listeners.

In the merged configuration source, Clusters() and Listeners() each take the cache lock, update, and copy every entry's packed form into a reserved SharedResources in cache order. I am pulling that loop into one small helper in that file, templated on the by-name map, and calling it from both methods while the lock is still held. I am not building a shared base, because the two caches only need to share this one loop. Behaviour must not change. A test should check that both methods still return every packed entry in map order, and an empty vector when the cache is empty.